The crafted-chunk-layout test for WaveFile checks that a hostile chunk layout does not make open() loop by timing it against a two-second wall clock. That is flaky on slow or busy machines and weak as a check. The property should be asserted deterministically instead.

Today CraftedChunkLayouts records steady_clock before crafted.open() and expects it to finish in under two seconds. The real claim is that no chunk size, however hostile, sends the open round in circles. A wall-clock bound does not state that claim. It can fail under load, and it can also pass a quadratic rescan on a small input. The crafted decoder already keeps a log of reads on its source, so I can count what open actually did. My reasoning is that the formats it tries look at each byte a bounded number of times, and the readers that find nothing scan byte by byte.

I bound crafted.source.log.size() by 2 * c.bytes.size() + 64. The constant leaves slack for small headers and for inputs of only a few bytes. With the timing gone, the test no longer needs the <chrono> include. The sibling tests in other files are dropping their timing checks too, some in favour of counts and one in favour of a benchmark figure.